Several sources, including this test file for the CSV table and UTF-8 cleaning, do not match the layout the project's code formatter produces. Running the formatter over the tree therefore rewrites them. Include order, wrapping of long expressions, and the layout of adjacent string literals are all hand-made and inconsistent. That noise gets mixed into unrelated reviews and makes a formatting check fail. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change to what any test or function does.

Right now the test file puts "views/CsvTable.h" first, in its own block above gtest, as a "main header". It also keeps the UTF-8 cases with adjacent string literals on one line, such as "Gr\xC3\xB6\xC3\x9F" "e", and wraps the StringTable in AwkwardGrid by hand. The formatter handles these differently. It sorts project includes into one alphabetical group after the system ones, so the CsvTable header moves below "support/CsvReader.h". It puts each piece of a concatenated literal on its own line. It lays out braced initializers aligned to the opening brace. The other files get the same treatment, which mostly means rewrapping long conditions, calls and commands to the formatter's line width.

I am not hand-merging the split literals into single strings. They are split on purpose: a \x escape swallows every following hex digit, and "e" is a hex digit. Writing "\x9Fe" would make a different, out-of-range escape rather than the byte 0x9F followed by the letter e. The same goes for "\xDF" "e" and "\xBD" "e". So the only acceptable change is the formatter's own one, which keeps the pieces separate and just moves them onto new lines. The trailing comments on the Latin-1 and overlong cases get realigned with the surrounding entries, and their text stays as it is.

One thing I give up is that a main header listed first shows on its own that it compiles without help. With it sorted after CsvReader.h, a missing include in CsvTable.h could be hidden. That probably matters little, since the header is surely included first somewhere else, but it is worth a glance. I also need to run the formatter over the whole tree rather than these files alone, and check afterwards that it reports nothing left to change.

No test needs to change in meaning. The proof will be that the existing ValidUtf8, CsvText, GridExport and CsvExport tests build and pass as before. Above all, the bytes of every case in KeepsWellFormedTextAndReplacesEachBadByte must be identical. If a literal were accidentally fused, that test would catch it.